When /V checks discs taken one after another from the same drive, the program treats them all as one copy of the medium. A disc found damaged and a freshly burned disc checked later in that drive get mixed up. A whole disc can hide the damaged one's record, or the damaged one can stain it. The same happens with image files in one directory. Each disc, or each image, should be known as its own copy. Then a damaged disc stays reported as damaged, by its own identity, while a good replacement in the same drive checks as whole.

Today the platform's volume id lookup stats the path it is given. It then relies on the UUID udev names devices by under /dev/disk/by-uuid. For a mount point that works, because the UUID belongs to the volume. For /V medium1.iso or /V /dev/sr0 the path is a regular file or a block device node. Whatever id comes back then probably describes the directory holding the image or the device node, not the disc. So every disc that passes through one drive, and every image in one folder, shares an id. The records of separate copies collapse into one.

The fix is to read the id from the disc itself when the stat shows S_ISREG or S_ISBLK. An ISO 9660 primary volume descriptor sits at sector 16 and starts with byte 1 followed by "CD001". Its creation time is 16 digits at byte 813. That is the same value blkid exposes as the UUID of a mounted disc, so I build the id in the same dashed form: year, then month, day, hour, minute, second and hundredths. An image file and the same disc in a drive then name the same copy. I could resolve the device through by-uuid instead, but that fails for plain image files and needs udev. Reading the descriptor directly covers both cases. If the read is short, the signature is wrong, or a time byte is not a digit, I return an empty id rather than a made-up one.

Alongside this, OpenIsoDiscTree should open the path before handing it to libisofs. Then an unreadable drive is reported as "cannot be read" rather than as holding no ISO 9660 file system. The early-failure path must close that descriptor.

The test burns the plan twice with different --modification-date values, so the two discs carry different creation times. It damages a byte of the first image's file data and records a check of the second image as a file. It then attaches the first to a loop device and checks it there, expecting exit code 1 and "2026-12-13-10-00-00-00" in the output. Finally it reattaches the second image to the same device and expects exit code 0, with the output saying the first copy "stays not whole". Machines without xorriso or loop devices skip the test.